The version number is assembled separately in several places: the GUI's application version, the window caption and title line, the CLI's --version output, and the G-code header. The header even hard-codes "Tessaline V2.4.8". These places can drift apart when the version is bumped. Every place that shows the name or version should take it from one shared source.

In the GUI entry point, main builds the application version itself by formatting TESSALINE_VERSION_MAJOR, MINOR and PATCH with QStringLiteral("%1.%2.%3"). The caption code does its own formatting through an anonymous versionText over kVersionMajor and its siblings. The CLI formats the version again with std::to_string, and the G-code writer carries a literal "V2.4.8" that never follows a version bump. I want one std::string-returning tessaline::versionText plus a kProgramName, placed in a common header with no Qt dependency. The CLI and the gcode library can then use it as well. The Qt callers wrap the result with QString::fromStdString, and kAppTitle is built from kProgramName.

Here main only needs to include common/Version.h and hand the converted string to setApplicationVersion. The old anonymous helper and the kVersion* constants go away. Tests should check that the G-code header line, the CLI --version text and the caption all contain the same dotted version string that comes from the build macros.